A sender can look up a session's context on one thread and send on another. If that connection ends in between and the context is reset and bound to the next connection, the request goes out on the wrong connection. Requests meant for a connection that has ended must be refused and reported as a failure, and must never be queued on whatever connection the context serves next. Today nothing ties a send to the connection the sender had in mind. This can put a client's traffic on another peer's connection.

Today asyncSend checks only isReleased, isClosing and isGraceful, then queues under _sendLock. It then runs the session's filterPacket inside that lock and rolls back if the filter refuses the type. bindSession resets the queues without the send lock. Its comment explains why: a facade binds under its own mutex, and a sender takes that mutex inside the send lock through the filter. Because the context was released, no sender could reach the queues. A sender that captured the context before a reset and a rebind sees a bound, unreleased context and queues onto the new connection. The flags alone cannot tell the two connections apart.

I will add a binding counter, _binding. It is bumped under _releaseLock and _sendLock whenever the context is bound, and read under either lock or alone as a snapshot. I will expose binding() and asyncSendOn(binding, …), and both send paths will go through a shared queuePacket with an optional meant binding. A caller that passes a stale binding gets false. An ordinary asyncSend keeps returning true when the context has moved on. To make the check and the enqueue one atomic step, bind has to mutate the queues under _sendLock. That would invert the order with the facade mutex, so the filter has to move out of the send lock. The new order is: snapshot the binding and the session under _sendLock, run filterPacket with no context lock held, then retake _sendLock and recheck the binding and the released, closing and graceful state before pushing. This also removes the rollback. bindAcceptor takes the send lock too. The header's lock-order comment needs rewriting so that _releaseLock comes before _sendLock or _receiveLock. CommonSession gets a static sendPacketOn that throws on a false result.

A test should take the binding, send and drain, then reset and bindSession a new session. It should then check that a send on the old binding returns false, leaves the free queue space unchanged and sets no request bits, while a send on the current binding writes exactly that packet.